In the Tollen edition, Write and Write LBs can send fuse bytes that program nothing to a chip. The rindle edition avoids this by substituting the device's factory values and asking before fuses that end serial programming. Tollen should do the same before either command writes, so a chip is not made unreachable by accident.

Today the Tollen engine header has ProgramChip and WriteLockBits. The window calls UpdateConfigFuseBytes right before them. Whatever bytes the dialog holds reach the chip unchecked. In rindle, the fuse guard and the replacement of unprogrammed fuses with factory values live behind IspEngine's own FuseState. Tollen keeps its bytes as separate members: LockBits, FuseLow, FuseHigh, FuseExtended and LockByte. So I give TollenEngine a FuseChoices accessor that packs them into rindle::FuseState, plus an ApplyDefaultFuses declaration. That lets Tollen use the shared guard header instead of copying the rules. It means FuseGuard leaves the app layer for the engine layer, and the default-fuse logic becomes a shared PutDefaultFusesInPlace. Tollen's ApplyDefaultFuses writes back only the low, high and extended bytes. Unlike rindle's IspEngine, it leaves LockByte as it is.

The window has to take the dialog's bytes before running the safeguard, and it must stop quietly when the user answers No. A device with no catalogue row gets neither the safeguard nor the question. Another thing that could feed wrong bytes to the safeguard: bytes left over from the previous device would look deliberately chosen. So changing the device resets the fuse state and its boxes, and startup fills the boxes from the stored settings. Tests should pin down three things. An all-unprogrammed state becomes the factory values. Declining the question stops the write. Switching devices resets LockBits to 0 and the fuse bytes to 0xFF.